Quitting the editor while a video is loaded takes noticeably longer than it should. The player shutdown waits a fixed half second after starting playback and another after stopping. When the player itself is slow to start or stop, that time adds on top of those waits. The exit should end promptly.

Today ShutDownPlayer mutes the player, calls Play, then sleeps 500 ms while processing events. It calls Stop, sleeps another 500 ms, and finally waits until the player reports Stopped or has no media. The media pipeline changes state inside the Play and Stop calls, so any time spent blocked there comes before each fixed 500 ms sleep. A sluggish backend therefore stretches the exit by however long those calls take. I want each half second to count from the moment its call begins.

I'll use a QElapsedTimer. I start it just before Play and sleep for 500 minus the elapsed time. Then I restart it before Stop and do the same again. If a call runs past 500 ms, the argument to SleepProcessingEvents goes to zero or below. I still need to check that the helper treats that as no wait and doesn't misbehave. The final WaitForPlayer stays as it is, since it waits on the player's real state. A test should time the exit with a video paused or playing, check that it ends promptly, and check that the window leaves at once.